The editor control records no undo history unless some caller installs one, so out of the box Undo does nothing and the undo level and space limits have no effect. Every control should start with its own working undo history that honours those limits. Callers must also be able to check whether the control was destroyed while a message handler ran.

Today the constructor installs a TNoUndoRecording, and SetUndoRecording falls back to that same do-nothing recorder when handed null. So every replacement hands its undo information to a sink that drops it. The cause is the default, not the recording path: SetSelTextBuf already calls UndoRecording->RecordUndo when the control is neither loading nor designing and UndoMaxLevel is at least 1. I am changing SetUndoRecording so that null builds a fresh TUndoList, sized from GetTextLength and given UndoMaxLevel and UndoMaxSpace. It also caches the list pointer in UndoList, which stays null when another recorder is installed. The constructor then calls SetUndoRecording(nullptr) instead of building a recorder itself, so there is one place that decides the default. Order matters here: UndoMaxLevel and UndoMaxSpace must already hold their values when the constructor reaches that call. I still need to check that in the member initialisers.

I am also adding WasDestroyed(ControlSerial), a thin public wrapper over IsDestroyedInHandler. Handlers such as paste or a drag move can destroy the control partway through, and callers outside need a way to ask. It takes the serial rather than the address, matching the comment in WndProc. Tests should pin down three things. A newly constructed control has an undo list whose limits equal its UndoMaxLevel and UndoMaxSpace. Setting null after installing a custom recorder restores a fresh list, and GetUndoList returns null while a custom recorder is in place. WasDestroyed reports true once the control with that serial is gone.